The Elfrink phase calculation can raise floating-point faults, such as an overflow inside tanh, that still produce finite-looking values. Those flags leak into the caller's fault guard and wrongly mark the caller's whole calculation as failed. Such cases should count as the model failing and return no result.

Right now `elfrinkPhases` only checks that each computed phase value is finite before returning `p`. That misses hidden faults: the argument to tanh overflows along the way, setting the overflow flag, and tanh still returns a finite value. The result passes the `std::isfinite` check. Worse, the flag stays raised, so the caller's floating-point guard sees it and blames its own calculation for a failure that belongs to this optional sub-model. Adding more finiteness checks cannot catch this, because the values themselves look fine.

My plan is to open an `FpTrial` scope at the top of the function. I expect it to isolate the flags raised here so they do not reach the caller, though I still need to check how it behaves. After the existing finiteness loop, `trial.faulted()` being true should also return `std::nullopt`. Early returns inside the function should leave the caller's flags untouched too, and that needs a look at how `FpTrial` cleans up. A test should use inputs that overflow the argument of tanh and check two things: the function returns nullopt, and the caller's guard records no fault.